Storing one kind of what a study keeps beside its rows (findings, marks, measurements, late potentials) from the report editor or the late-potential analysis works like a whole save today. It gives the study's row a new version, gives up with an error after a few tries if other saves keep moving the row, and checks only against the single copy it was last read from. A second store, or a database brought back from a backup, then looks like another workstation's change. Each kind should carry its own version history, be stored without touching the row's version, and report when it overwrote a restored database.

Today StoreStudySideKind opens a transaction and reads the row's marks. It can put the study's mark back on a row copied before marks existed, if the row's version is in `knownVersions`. It then takes the row by swapping in a new save mark with SetStudySaveMark, only while the old mark is still there. If that swap finds the row moved, it starts over, up to three attempts, and then fails with kStudyRowKeptChanging. With the row taken, it compares the stored digests of the kind with ours and with `base`. It writes only when the stored digests equal `base`, and it returns the row's new version and `versionWasKnown` so the study can adopt it. WriteChangedStudySideData writes any kind whose digests differ, without any conflict check at all.

This is the wrong grain. Storing findings changes the version of the whole study row, so any save or store elsewhere, even of another kind, races with it and can use up the retries. And `base` is a single snapshot. If this workstation stores twice, or the database is restored from a copy that holds a version we once saw, the stored digests no longer equal `base`. The store then reports TheirsChanged over what is really our own older data.

So I give each kind its own knowledge, TSideVersions. It records the version the copy was `made` from or last stored as, plus a short list of versions `seen` in the database, oldest first. See moves a version to the end and trims the list to kSeenKept. Knows accepts `made` or anything seen. The kind's version is just SideVersion of its digests, and an absent kind has an empty version. The store no longer bumps the row. It holds the study's own row for the length of the transaction through HoldOwnStudyRow, which gets the row versions the mark-restoring check needs. That one transaction replaces the retry loop and its error text. I still have to check that HoldOwnStudyRow really locks the row and keeps the old re-marking of an unmarked row.

The outcomes follow directly. If the stored version equals ours, the result is Unchanged. If the stored version is not known, the result is TheirsChanged and the result carries what is stored. Otherwise the store writes, commits, and returns Stored with `version` set to ours. `restored` is set when the version written over was not `made`, which means it was one we only saw, so the database went back in time. `version` reports the database's version for Stored, Unchanged and TheirsChanged. On failure I clear it: with no new row version to hand back, there is nothing the caller should adopt. WriteChangedStudySideData goes away. The save has to plan kinds itself from m_SideVersions, m_SideChanged and m_SideReplace, writing, keeping, or reporting a conflict per kind. The version type needs `<vector>`, and the trim and search need `<algorithm>`.

Edge cases need care. A holder with default versions has an empty `made`, so it knows the empty version and may store a kind the database does not have yet. A kind deleted by someone else reads back as empty, so it counts as known only if we made or saw it empty. See must not duplicate an entry, and it must drop the oldest entries first once the list passes the bound. `restored` must stay false when the stored version is exactly `made`.

Tests should pin these down. A store over a version the holder only saw succeeds with `restored` true. A store over an unknown version returns TheirsChanged with the stored files and writes nothing. An equal version returns Unchanged. A foreign or missing row returns NotOurs. A failure leaves `version` empty. Storing a kind should probably leave the row's save mark as it was. On the save side, the existing version tests need their records to carry per-kind versions read as Open Study reads them, and a conflict should report the row version and the conflicting kinds.